When the report-wallpaper sheet opens in a narrow sway tile, the close button takes up part of the header's width. The title "Report the wallpaper" then gets less room than its single line needs. It should stay fully readable in any tile width, not be cut off or overflow.

In ReportWallpaperSheet, the header puts a vertical titles layout beside the close button. The title is a plain TextLabel in the 15-point DemiBold system font. The category line under it is elided, but the title is neither elided nor wrapped. The sheets are now also checked in tiles narrower than the window asks for, at the kTileWidths sizes. At those widths the close button leaves the title less than one line, so it probably clips or pushes the layout wider.

Eliding is the wrong fix, because the title is the sheet's purpose and should read whole. So I call TextLabel's wrapped() on it and let it break onto a second line. A short comment should say why. The loss banner handles the same squeeze by shortening and shrinking its text, but this title has no shorter form. Wrapping adds height, so the header spacing and the sheet's fit at the shortest page height still need a look. A test in a tile should check that the whole title shows and the close button stays in reach.